The help guide window opened from the main window lands offset from where it should, because placement relies on frame information the toolkit may not have yet right after framing. Also, reopening a window snaps it back to its initial size, discarding the user's resize. Both should behave predictably.

Today THelpForm::FormShow calls move with the main window's left and a computed top. Qt's move uses its own idea of the frame. Just after the window manager frames the window, that idea may still be no frame at all, so the outer corner ends up off by the decoration. I add a helper that reads the outer geometry reported now. It then moves the widget by the difference between that and the target, which is correct whichever frame pos() goes by. Recomputing from margins would inherit the same lag. If there is no handle or it is not exposed, a plain move is all I can do. I skip the move when the corner already matches.

Separately, FrameWatcher keeps outer_ after applying it, so every later showing resizes again. I clear it once applied, so only a fresh setOuter resizes. Tests should pin the guide's outer top left against main's left under a real window manager, and check that a reshown window keeps its user-given size.